The "Drukuj" button in the information note window (TKadF1) is permanently disabled. Its tooltip says printing will come with the text printout module. Users cannot print a note's text. The program should offer text reports so that notes and similar text can be printed from the app.

In main, Startup is built, the EmployeeIndex window factory is registered, and run() starts the program. In createEmployeeIndex, the owner gets print and maintenance commands and then its services. Nothing wires in a text printout facility. That is why TKadF1 keeps Drukuj_ disabled and has no handler behind it. I want the text report module registered on startup before run(), so its setup is in place at launch. I also want its commands added to the employee index owner alongside the print and maintenance commands, before setServices moves the services away.

TKadF1 gets a print handler that enables the button only when one is set. Clicking it passes the visible memo's lines. This keeps the dialog independent of the report module. Edge cases: no visible memo or no handler means nothing happens. A test should confirm that the button is disabled until a handler is set, and that a click hands over the memo text split on newlines.